Settings files saved by some editors are misread today. A file in GB18030, a Chinese legacy encoding, turns every non-ASCII value into replacement characters. A file whose lines end in a lone CR reads as one long line. Writing back a value a key already holds rewrites its line and can corrupt bytes that are not text. Such files should read correctly, and a write should keep them as they came.

Right now the header comment says files are UTF-8 or UTF-16 and lines end in LF or CR LF. The line model keeps only a crlf flag per line and takes the ending for added lines from the first line. The encoding probe splits on '\n' alone and trims a trailing '\r'. So a CR-only file is one line, and bytes that are not UTF-8 decode to U+FFFD. I fall back to GB18030, through the C library's iconv, only when the bytes are not valid UTF-8. That way a real UTF-8 file is never reinterpreted. Each line keeps its own end as one of LF, CR LF or CR. An added line takes the end most lines of the file use, and a missing final end stays missing.

SetEntry now reports when the value was already there and leaves that line's bytes untouched. This keeps undecodable bytes from being replaced by U+FFFD on a write. The comment here must state all three rules. The config reader's notUtf8 flag becomes undecodable, and its message becomes "neither valid UTF-8 nor GB18030". Tests should cover a bare CR inside a CR LF file and a control character shown as \xHH.